The training module carries several things nobody relies on any more: k-fold cross-validation with its stratified fold dealing, the per-epoch progress callback on training, and a publicly exposed loss-and-gradient entry point. They add surface to maintain and keep the interface wider than what the program actually uses. Once they are gone, the training tests that still exercise them will no longer compile. The test suite should keep covering what remains: gradients, accuracy on a separable set, reading raw features, photo weighting and summed networks. It should drop only the checks tied to the retired pieces.

The training tests currently reach into four pieces of the training interface that are on their way out. The first is `lossAndGradient` called directly with a null gradient pointer to compare the loss on confident right and wrong answers. The second is `crossValidate`, which returns a `ConfusionMatrix` whose rows must add up to the per-class counts of 12, 18 and 24. The third is `dealFolds`, which is checked for even per-class spread across folds and for determinism under a given seed. The fourth is the optional progress callback on `trainNetwork`, which is expected to report a strictly increasing count that ends at epochs times restarts, 360 in that test. The rest of the file exercises only the core training path and the structure of the resulting network.

The need comes from trimming the training interface. Cross-validation and fold dealing are evaluation tooling, not training. The progress callback exists only to drive a progress display. Direct use of the loss function from outside is probably going away, or its signature is changing, as part of the same cleanup. When those declarations leave the header, every test that names them stops compiling. That breaks the whole test binary, not just those cases.

I could rewrite the removed tests against whatever replaces these features. However, nothing in this file suggests a replacement with the same contract, and keeping tests for behaviour that no longer exists makes no sense. The loss-sanity test is the one I hesitate over, because it guards the core objective. But `GradientMatchesFiniteDifferences` still stays, and it probably still reaches the loss through whatever path survives. `ReachesFullAccuracyOnSeparableSet` also still shows end to end that training drives the loss in the right direction. So I delete the four tests outright rather than adapting them.

Beyond this file, I still need to check a few things. `separableExamples` and `smallOptions` remain in use by the surviving tests, so they stay. The `std::minmax_element` use goes with the folds test, so the algorithm include may become unneeded, and I should check whether anything else in the file uses it before dropping it. Any call sites of `trainNetwork` that pass a lambda, and any code using `crossValidate` or `dealFolds` elsewhere, also need a look. Those probably sit in the command-line or reporting code and must be updated in step with the header. The `Folds` test suite disappears entirely, and that is fine.

What the remaining tests should pin down is unchanged. Gradients must match finite differences. Training must reach full accuracy on the separable set. The trained result must read raw features the same way the program does. Copies must share their photo's weight. The summed network must average the runs' net inputs. After this, the file should build against the slimmer interface and every surviving test should still pass. That confirms the core training behaviour did not shift while the surrounding features were removed.